Reading a picture the user chooses as a photo is not guarded well enough today. The file is handed straight to the decoder. Nothing first checks that it is an ordinary readable file of sensible size, or that the pixel count its header announces is reasonable. When a file is refused, the message is a generic "not a picture that can be read" wrapped around the file name, not a clear reason. Every picture should go through one path that refuses bad input early, each with a short stated reason, and still produces an upright photo at the photo size.

Today `Image::readImageFile` opens a `QImageReader` on whatever path it gets and turns on auto-transform. If the stored size is larger than `kPhotoSize` on either side, it asks for a scaled size. Then it reads. On failure it writes `"\"%1\" is not a picture that can be read (%2)."` with the path and the reader's error string. `createFromFile` wraps this and builds an `Image`. Nothing looks at the file before decoding it. A link to a device, a huge sparse file, or a tiny PNG whose header claims 20000 × 20000 pixels all go straight to the decoder. The only checks on such files are probably in the photo grid's import tests, which expect reasons like "the picture is too large (20000 × 20000 pixels)".

I want one function to be the only way a picture file becomes a photo, so the checks cannot be skipped by a second entry point. That means dropping `createFromFile` from the header and making `readImageFile` the documented gate. Callers of `createFromFile` still need a look and should move to `readImageFile` plus `setPhoto`.

The order of the checks matters. First the file itself: it must exist, be a regular file, and be readable, otherwise "the file cannot be read". That catches a missing file and a link to `/dev/zero`. Next the size limit, with the existing 64 MiB `kMaxPictureFileBytes` and the reason "the file is larger than 64 MB". After that, a shared decode step does the rest. It turns on auto-transform and sets an allocation limit of 256 MB on the reader. It refuses with "the file is not a picture" when `canRead` fails. It compares width times height from the header, computed in 64 bits, against a new pixel ceiling of 100 million, and refuses with the announced dimensions. Only then does it set the scaled size and decode. A decode failure gives "the picture cannot be decoded (…)" with the reader's error.

The reasons no longer name the file. The grid already prefixes refusals with the file name ("notes.jpg: …"), so naming it twice would be clutter.

Some edge cases need care. The header size is the stored size, before the EXIF turn, and some formats may not report a size before decoding at all. So after reading, if either side is still larger than `kPhotoSize`, I scale to the longer side. A 4000 × 3000 picture marked "rotate 90" must come out as 960 × 1280. An empty file and a text file both fail `canRead`. A truncated JPEG passes `canRead` but fails the decode. The pixel check only applies when the stored size is valid, so an unknown size falls through to the allocation limit and the scaling after the read.

With the limits in one place, the oversized-PNG and 100 MB sparse-file cases leave the grid test. There only the import flow matters: four files, final progress 404, two refusals, with a comment pointing to `readImageFile` for the reasons. The `crc32`, `bigEndian` and `pngAnnouncing` helpers move with those cases into the image tests.

The tests become one parameterized table of picture files. Each row makes a file and states either the expected photo size or the start of the refusal reason: greyscale, one pixel, a huge JPEG decoded at 1280 × 960, EXIF-turned small and large, text, empty, truncated, missing, a link to a device, a PNG announcing too many pixels, and a sparse file one byte over the limit. The transparent-on-white and `decode("not a jpeg")` checks stay as their own small test. I also add a regression test: a photo file in a package is replaced by a link to a picture outside it, and exporting must then produce nothing. That pins down that the report copy reads only the package's own file. The export code path probably goes through `readPictureFile` with the package folder, and it needs a look to confirm that the test passes.